The shared sales line editor assumes every kind of document stores its number in an "InvNomer" column and that deleting a group line always removes the whole group block. That assumption blocks reusing the line editor for other document kinds, such as the purchase order. Their lines name the document by another column, and there a delete should remove only the one line. Adding, inserting and deleting lines should follow each kind's own rules, while the sales editors behave as they do now.

Today cmdAdd_Click and cmdInsert_Click stamp the new line by writing the header's "InvNomer" into the line's "InvNomer" column. Both names are hard-coded. cmdDelete_Click treats any group or closing line as the start of a block delete, and only asksGroupDelete varies by policy. The line policy is gaining fields that describe a kind: a numberColumn that defaults to "InvNomer" and a deletesBlock that defaults to true. The editor is gaining a numberColumn() for the header side. So I read the line column from policy().numberColumn and the header value from m_editor.numberColumn(). I keep these as two lookups rather than one shared name, because the header and line tables can name the number differently. I also gate the block branch on policy().deletesBlock. When that is false, a group line falls through to the ordinary single-line delete.

The same substitution has to happen in cellCommitted, cmdProduct_Click and fillItem, probably also in the save code, or lines would be stamped inconsistently. The defaults keep the sales kinds unchanged. Tests should pin down three things. First, a purchase order line added or inserted gets the header number in its own number column. Second, deleting a group line there removes only that row, with no question asked. Third, the sales editors still delete the whole block as before.